Each media format can give at most two rules for the file signature test and two for the scan's start test, and some formats need a third. A start test that has to read into the structure also slows the scan's inline check on sectors that match nothing. Formats should get room for another rule, without costing the fast path.

Right now MediaFormat holds fixed arrays of two SignatureRule and two StartRule entries. A StartRule has a rank and a single StartTest that the scan calls inline, with nullptr meaning no rule. For a format whose reliable start check needs a reader of the structure, that whole test runs in the inline chain for every sector, which is costly when most sectors match nothing. I am adding an optional gate to StartRule: a cheap test of a few byte compares that every start of the rule has. The rule matches when the gate holds and then the test holds. The scan tries the gate inline and calls the test out of line. When the gate is nullptr, the test runs alone and inline, so existing rules keep their behaviour.

I am also raising both arrays to three entries. Wherever the table is walked, and wherever a count of two is assumed, probably in IsFile, IsFileStart and the scan chain, needs a look. Empty slots must still be skipped by their nullptr test. Tests should check that a gated rule rejects when the gate fails even if the test would pass, that it matches when both pass, and that a format's third rule is actually reached.